The message shown when printing a report fails (no printer, nothing to print, cancelled, or any other error, under the title "Impresión") can only be produced inside this file. Other printing code, such as the preview window's print path, needs to show that same message so users see consistent printing errors.

Today `mensajeError` sits in the anonymous namespace next to `kTitulo`. It maps an error number and description to a text and shows it with `zav::MsgBox` using style 16 and the title "Impresión". `ImprimirReporte` calls it from its catch blocks for `zav::RuntimeError` and `dao::DaoError`, so nothing outside this file can reach it. I want other printing code to report failures the same way instead of copying the switch. The simplest fix is to close the anonymous namespace right after `kTitulo` and give the function external linkage under a clearer name, `MensajeImpresion`.

I also have to declare it in the header, next to `ImprimirReporte`, with a comment listing the numbers it handles: 482 no printer, 380 nothing to print, 20545 cancelled, and any other number with its text. The two catch sites get renamed, and their behaviour stays the same. `kTitulo` stays file-local. A test should check that a failing print, for example a recording printer that throws 482, ends in this message.